The camera server never starts the USB-storage service, so its placeholder is still a comment. That service drives aging tests, LED states and power-off from USB storage. It should start once signals are installed and board init runs. It should also stop cleanly on shutdown, so an aging test neither powers the device off nor keeps running after the process exits.

Today startBoardAfterSignals calls cw_init and then has only a comment saying UdiskServiceStart follows once it exists. I'll start it there and hold the result in a unique_ptr member. The service shouldn't reach into CameraServerApp internals directly, so I hand it callbacks. setAgingTestRunning writes 1 or 0 into mZvContext.agingTestRunning. setLedState forwards to mLeds.setLedState. powerOff calls mLeds.powerOff. Injecting the callbacks keeps the upgrade module free of app types and lets a test drive it with fakes. The header needs the upgrade/UdiskService.h include and the member.

Shutdown ordering is the tricky part. In shutDown I call mUdisk->stop() first, guarded by a null check in case startup never reached it. That way a running aging test can't fire powerOff or touch the LEDs mid-sequence. stopServices also resets mUdisk before mLeds.stop(), because the callbacks capture this and use mLeds. Destroying the service first means no callback runs against a stopped LED controller. The reset relies on the service stopping quietly if it is still running, which I still need to confirm in its destructor. A test should check that stop during an aging test never invokes powerOff, and that a reset after stop is harmless.